The BMP check reads each picture file into memory one character at a time through a stream iterator. That is slow for large screens and sprite sheets, and the check runs over every picture the content refers to. The file should be loaded in a single bulk read, with the bytes it gets unchanged, so the header, size and rectangle checks behave exactly as before. A missing or unreadable file must still come back empty rather than failing.

Right now checkPicture opens the file and builds the byte vector from a pair of istreambuf_iterator<char>. That is correct, but it pulls the data through the stream buffer byte by byte and lets the vector grow as it goes. Picture files are the largest things this checker reads, so I want one sized allocation and one read. I'll move this into a small helper. It opens the file with binary and ate, takes tellg as the size, allocates the vector once, seeks back to the start and reads straight into data(). I'd rather not restructure checkPicture's flow itself. The rest of the function only needs a vector of bytes, and the existing "too short for the BMP headers" branch should keep handling empty or truncated results.

For edge cases: if the open fails, `in` is false, so I use 0 as the size rather than tellg's -1. The seekg and read on a failed stream then do nothing. After the read, I resize to gcount() clamped at zero. That way a file that shrinks, or a read that stops early, gives only the bytes that really arrived and no zero padding, which could otherwise fool the size checks. I need <algorithm> for std::max, and <iterator> is no longer used. A test should check that a valid BMP still passes, that a file shorter than kHeaders still reports too short, and that an empty file is handled without error.